When the app crashes, the crash report includes the settings file exactly as it is on disk. That file also holds the login accounts, which must not leave the operator's machine. The report should still carry the projector list and preferences, but without the login section. The copy the crash handler picks up has to match the current settings after every save, including the automatic ones. It also has to be complete whenever the handler reads it, even if a crash happens partway through a save.

At present, addCrashReportFiles hands the crash reporter the real settings file path, and the crash handler copies files as they are. So the Login section goes out with every report. The settings class already writes the file atomically and tracks save outcomes in checkWritten, which runs under the lock after Qt writes or tries to write. That function is the one place every save passes through, both explicit saves and the automatic one from the event loop. It is the natural point to refresh a derived copy.

I will give the settings class an optional second file: a copy of itself minus one named section, held as m_copyPath and m_copyWithout. Once it is set up, the copy is written immediately and then again in the branch of checkWritten that treats a save as having reached the file. Stripping the section only when a crash happens is not an option, because the crash handler cannot run our code at that point. The copy is written with QSaveFile, so it is written aside and then renamed, and a reader sees either the old copy or the new one. The content is read back from the real file rather than rebuilt from values, so the copy keeps the same layout. The section stripping lives in IniText::withoutSection.

If the source file is missing, the copy holds nothing from it. If the source cannot be read, the old copy is removed, since it would no longer match, and an error is logged. If the copy cannot be written, that is logged and false is returned. The crash setup now checks CrashReporter::isInstalled first. It registers the copy under the real settings file name, using a new SETTINGS_REPORT_COPY_NAME constant. keptAsideAs has no callers left, so I will drop it and its member. The test should show three things: the section is absent from the start, the copy follows both an explicit save and the event-loop save, and new login values reach the real file but never the copy.